When the player hides the message layers, layers on the screen can still be dragged, and the very press that brings the messages back can start a drag. Covering the screen and uncovering it again while hidden also unlocks them too early. Layers should stay still for the whole time the screen is hidden and move again once it is shown, unless the cover is still up. Separately, pressing a window button during a timed transition runs its handler while the fade is still going. The fade should be finished first, so the handler sees the final picture.

Today, hiding happens in `testWaitEvents`. It sets HIDDEN when the hide role fires or a hide is requested, and nothing touches the layers' drag state. Leaving HIDDEN, either through the show role in `statusLoop` or through `onWindowButton`, only calls `restoreStatus`. The one place that suspends dragging is `ShowCover`, which calls `root->SuspendDrag(on)`. So a hidden screen leaves every draggable layer live. A cover that comes and goes while the screen is hidden ends with `SuspendDrag(false)` and unlocks the layers under a hidden screen.

The fix has two halves, and each must respect the other. I want a small helper in the layer tags, `SuspendLayerDrags`, that suspends when asked or when `engine.avoid.on` is set, so that showing again under the cover keeps the cover's suspension. In turn, `ShowCover` must keep layers still when the status is HIDDEN, even if the cover is turned off. I call the helper right after `setStatus(HIDDEN)` in `testWaitEvents`, because the suspension has to be in place before the press that ends hiding can reach a layer. For the way out, I'd rather not release dragging inside `restoreStatus` itself. That function also serves backlog, video, dialog and transition, which probably have nothing to do with drags. A dedicated `showAfterHiding` does restore plus release. Both the show role in `statusLoop` and the HIDDEN case of `onWindowButton` use it, so the window button unhides the layers too.

For the window button, TRANSITION currently sits in the same group as BACKLOG and the others and just restores status. The handler's script then runs while the cross-fade is still going. I give TRANSITION its own case that calls `CutLayerTransition` before `restoreStatus`, the same cut that a click or skipping uses, so the final picture is current at once. One edge case needs watching: the transition's own end, due later, must not disturb anything once it has been cut, meaning no status change and no log line.

Other statuses keep their current behaviour in `onWindowButton`. The cover logic must not double-count: `SuspendLayerDrags(false)` while the cover is up leaves things suspended, and `ShowCover(false)` while hidden leaves things suspended.

The tests should pin down the following. After the hide key, `GetDraggable()` is false. Toggling `setAvoid` true then false while hidden leaves it false. The show key restores CLICK_WAIT and dragging. Showing under an active cover keeps dragging off until the cover goes. A window button while hidden shows the screen, re-enables dragging, and lets its `var` handler set `t.button`. For the transition, a window button during a crossfade leaves `GetTransitionState()` at TRANSITION_NONE with the final pixel drawn, and on the next frame the handler has run, `s.status.windowbutton` is 2, and the script has continued. Running past the fade's original time ends in STOPPED with an empty log.